Every save rewrites and flushes its file, even when nothing has changed. Data files such as PROPERTY, FSTRS.DAT and LAMINATE are often saved with exactly the bytes they already hold. Each such save still creates a new file, renames it over the old one and forces both the file and its folder to disk. Result files are thrown away and rebuilt on every run, yet they pay for the same flushing. Data files that already hold the new bytes should be left exactly as they are. Result files should be written without waiting for the disk. Behaviour on refusal and on failure must not change.

Today `replace_file` takes a path and a writer. It finds the target, writes through a private temporary named `<path>.new-XXXXXX` and copies the old mode, or `new_file_mode()` for a new file. It then always calls `fsync` on the descriptor, closes it, renames the temporary into place and calls `flush_folder` on the parent folder. There is one policy for everything. That makes the data-file path slow when nothing changed, and it makes the result-file path pay for durability it has no use for.

The callers want two different things, so I will let them say which one. I will add a `Durability` parameter with two values: `flushed_unless_unchanged` for data files and `unflushed` for results. `save_data_file` passes the first and `write_result_file` passes the second. I considered a plain bool for flushing, but the compare-before-write step only belongs with the flushed mode, and a named enum reads better at the call sites. I will move the current body into `write_in_place_of(target, writer, flush)`, where `flush` decides whether `fsync` and `flush_folder` run. In unflushed mode the writer streams straight into the temporary, as it does now.

For the data mode I have to know the content before I can compare it. Data files are small, so I will run the writer into an `ostringstream` first. If the target exists, I compare with a helper `holds`. It checks `st_size` from the earlier lstat and then opens the file. It reads up to content size plus one byte, retrying on EINTR, so a file that grew since the lstat does not count as a match. If the bytes are equal, I return success and touch nothing. Otherwise I hand the buffered string to `write_in_place_of` with flushing on. One consequence is that the writer now runs before any temporary exists. If it throws, nothing is left behind, which still matches the failure test. `find_target` still runs first, so a refused target is never asked to write anything.

There are a few edge cases. An empty existing file must still be replaced by non-empty content. A file that is a prefix of the new content, or that has extra content after it, must be replaced. So must content that differs in a single byte. A file that cannot be opened for reading counts as different, so the code falls back to writing it. A target that does not exist skips the comparison.

The tests need to cover both modes. The `save` helper gains a durability argument that defaults to the data mode. The tests for refusal and for a writer that throws should loop over both modes. Tests that count new files while the writer runs, or that remove the temporary mid-write, need `unflushed`, because in the other mode the writer runs before any file exists. The same goes for the symlink test that records folders. A new test should write LAMINATE with mode 0640 and several old contents, then compare inodes. The inode must stay the same only when the bytes are identical in data mode. The content, the mode and a single entry in the folder must hold in every case.

The signals test kills a run during a save. Data files that the run would rewrite unchanged would now never reach that point. So that test should add a trailing blank line that the save drops, which forces a real write.